The full-disk unpacking test sets up its own small disk inside the forked child. It does this with raw namespace and mount calls written inline. That setup is low-level and easy to get wrong, and other tests that need a tiny disk would have to copy it. Move it into a shared test-support facility. The test should keep its behaviour, including being skipped with status 77 when the sandbox cannot be created.

Right now the child lambda in AFullDiskWhileUnpackingIsDiskFullAndLosesNoMember does three things in a row. It tries unshare(CLONE_NEWNS), and if that fails it falls back to CLONE_NEWUSER | CLONE_NEWNS. It then makes "/" recursively private. Finally it mounts a tmpfs of size=128k on the "small" folder. If any step fails it returns 77. That is the only reason this file includes sched.h and sys/mount.h. I'm moving the sequence into a forked-child support helper, mountSmallDisk, which takes the encoded path and a byte size. Here I'll pass 128 * 1024 so the limit stays at 128k. The helper returns a bool, so the lambda keeps returning 77 for the skip case.

I could have put a local static function in this file. A support header is better because the namespace trick is generic, and other tests in the project probably want it too. The helper has to keep the same fallback order and the same private-propagation step, or the mount could leak out of the child. It also has to turn the numeric size into the tmpfs option string correctly. After the move I'll drop the two includes. wait.h and unistd.h stay, since inChildProcess probably still uses them. The test itself should still pin down that unpacking into the full tmpfs reports disk-full and loses no member.